When uploading memory from the board to a file, through Upload BIN or Upload DIS, the user may type a name such as PROGRAMME with no extension. Today that name is probably taken as typed, and the file ends up with no .BIN or .DIS. The file should get the chosen filter's extension. If the completed name already exists, the usual "existe déjà" question should be asked about that completed name, and answering Non should leave the old file untouched. The trace entry should record the uploaded range and the full name of the file that was written.

The upload commands, cmdUpLoadBIN and cmdUpLoadDIS, take the address and length from the console's CmdAdresse and CmdLongueur. They ask for a file name and write the range there. I need to check what they do with a name that has no extension. If they write to it as typed, the user gets a bare PROGRAMME file. Worse, the overwrite check runs against the bare name and not the file that ends up on disk. So the extension has to be completed before the existence question. Otherwise the prompt could miss an existing PROGRAMME.BIN, or ask about a file that will never be written.

The fix belongs where the chosen name is first read, inside UpLoadBIN and UpLoadDIS, or in a helper they share. It should add ".BIN" or ".DIS" only when the name has no suffix at all, so a name the user typed with an extension is kept. The existence check, the message "Le fichier … existe déjà." and the writing must all use the completed path. The trace line also has to use it, in the form "\tUpload BIN FE00-FE0F " followed by the path and "\r\n". I still need to look at whether the trace today prints the range as start and end, or start and length. FE00 with a length of 0010 should read FE00-FE0F.

The test runs both variants in a temporary folder, feeding the bare name through the fake screen's file queue. It checks three things: the .BIN or .DIS file exists, no bare PROGRAMME file appears, and the trace ends with the expected line. A second pass writes known old content into the completed file and answers Non. It then expects FinTeleversement::Abandonne, exactly one message that names the completed file, and the old bytes still in place. Running both BIN and DIS in one loop keeps the two paths in step. The test needs QFileInfo for the checks on the files.